The ray-query hierarchies no longer come into being when a scene is loaded. The room-example thread test has to build that query state before it samples and visualizes, and release it afterwards. Otherwise its one-, two- and three-thread bit comparison runs without the structures the sampling and sensor code cast rays through.

Today the thread test in this file calls CreateScene on the room example, fills a fifth of the example's samples, and compares the Visualize output on 1, 2 and 3 threads against a reference. At the end it calls only FreeScene. The ray-query code now seems to live in its own rayquery module. Callers elsewhere switch their includes from scene/ to rayquery/, and each one builds and frees the query itself. So loading a scene probably no longer builds the acceleration structures. Without an explicit build, this test would probably be casting rays against nothing.

I'll include rayquery/rayquery.h and call BuildRayQuery(room) right after the scene is created, before any sampling. I'll call FreeRayQuery(room) before FreeScene, because the query refers to the scene's triangles. Every other caller is changing the same way, so I'm keeping that ordering. The test's assertion stays as it is: the bits must match across thread counts. That still pins down that the query gives deterministic results when several threads use it at once.